Paginated list responses can only carry the fixed `meta` block: current page, last page, per page and total. Some lists, such as an event's participants, need to report extra figures of their own alongside the page. There is no way to add these today without duplicating the whole pagination response. Those list-specific numbers should appear in `meta` next to the standard fields.

Right now `paginated` takes the request, the page items and a total. It builds a const `meta` object from `PageRequest::from(request)` and the computed `lastPage`, then adds the links. A caller such as the new participant listing has no way to add its own counts to `meta` short of rebuilding the whole response. I'll add a trailing `QJsonObject extraMeta` parameter. In the header it defaults to an empty object, so existing callers compile unchanged. The header also needs `<QJsonObject>`. Making `meta` non-const and inserting each extra key keeps a single envelope builder rather than letting every route copy the pagination code.

The edge case is key collisions. Because the extras are inserted after the standard fields, an extra key with a standard name like "total" overwrites the standard value. Callers should avoid reusing those names. Tests should check that an empty `extraMeta` gives exactly the old four fields, and that extra keys appear in `meta` while the links stay as they were.